Error and warning messages that echo outside input, such as connector IDs, device paths or event types, wrap the already quoted text in an extra pair of single quotes. The lwJson converter prints unknown table names raw. All such messages should quote outside text one consistent way.

The connector manager and the connector's identification, device, messaging and event code all build messages like "unkown connectorID '%1'" and then fill %1 with quotedOutside(...). As its name says, that helper probably adds its own delimiters around untrusted text. The hand-written quotes are then redundant and give doubled or mixed quoting. Separately, the dataset converter reports "unknown table value: %1" with the bare tableName, so odd input reaches the log unquoted. The helper sits in kestrum's private outsidetext_p.h, which datasets code should not reach into.

I will move the helper to a datasets header that both sides can include, and point every kestrum user at it. Then I strip the literal quotes around each quotedOutside placeholder. Keeping private copies in two places would only let them drift. Other users of the old header still need a look. A test should fix the exact message text for an unknown connectorID and an unknown table name, including empty and multi-line input, so each shows a single quoted form.